The run report can disagree with what the result files actually hold. Its page, name and short-page counts are fed separately once a page's lines reach jieguo.txt, so they can drift from the files when a page is dropped, fails to write or is taken back. The report should count exactly the pages the result files keep, and nothing else. Users rely on it to judge whether an export is complete.

Today `RunTally` is fed by the exporter through `AddPage(page, names)` after a page's lines have reached jieguo.txt. It is a separate call, so nothing ties the tally to what the result files keep. The result files are becoming sinks that write a page, then either keep it or take it back, and that makes the gap worse: a page written and then taken back could still be counted. I think the right fix is to make the tally a `ResultSink` itself and hand it to the commit along with the files. It then sees the same `StartPage`, `Name`, `DropPage`, `TakeBackPage` and `KeepPage` sequence as they do. Keeping a separate `AddPage` call gated on success would repeat the commit's decision in a second place. The tally buffers names in `pageNames_`, records the page number on `StartPage`, and does its counting only in `KeepPage`. `WritePage` and `EndRun` do nothing, because the tally has no file. `Value` is ignored, and so is the counter passed to `Name`.

There are some edge cases. `DropPage`, `TakeBackPage` and `Start` must clear the buffered names. A kept page with no names still adds to `report_.pages` but leaves the short-page tracking alone. The short-page check now reads the page number from `page_`. `Report` takes an `EmptyRun` and reports 0 for both empty-page bounds when it has none. The exporter's empty-range path passes `{}` for it. Tests should pin down three things. A page that is taken back adds no pages or names. A dropped page's names do not leak into the next page. Short pages get the number given in `StartPage`.